Font activation can fail or hang on unusual session folders. A session folder whose path contains a carriage return, a tab, leading or trailing spaces, or XML's own marks (&, <, >, quotes) should still reach fontconfig exactly, so that fc-list lists the activated font from that session. Separately, if a FIFO sits at the fontconfig file's name or at the temporary name it is written through, activation must never wait forever in an open. A FIFO at the file's own name should simply be replaced. One at the temporary name should be refused with a message naming that path.

Activation writes a small fontconfig file under the session folder taken from XDG_RUNTIME_DIR, and that file names the session folder in XML text. Escaping only the five XML marks is probably not enough. An XML reader turns a carriage return inside text into a line feed and may trim surrounding spaces, so a path like "run\rA" or " run\tB " would reach fontconfig as a different folder and the font would not be listed. Paths fontconfig truly cannot read are already refused with the existing "临时启用字体的文件夹路径里有 fontconfig 读不了的字符" message. These characters are a different case: they can be written so they survive parsing. Carriage return, tab and space probably need to go out as numeric character references, not as raw bytes. I need to check exactly which characters the writer emits literally today.

The second problem is the write itself. The file is written to a temporary name, conf + ".tmp~", and then moved over the real name. A plain open for writing on a FIFO blocks until a reader appears. So a FIFO left at the temporary name stalls activation with no end. The open should not wait: open without blocking, check with fstat that the result is a regular file, and otherwise stop with "<path>：不是普通文件，没有写进去". I prefer this to an lstat followed by an open, because the object can change between the two calls. A FIFO at the final name is harmless as long as nothing opens it. The rename replaces it, and the result is a regular file again. Any code that reads or compares the existing file before writing has to avoid opening it in a way that blocks too. That still needs a look.

This matches what the neighbouring writers are being taught: the backup record and writeText both refuse non-regular files without waiting. So I keep the wording close to theirs while using this module's own message.

The tests should pin both outcomes. For each odd folder name, activation should succeed, fc-list should list exactly the copied font from the session, and deactivation should work. For the FIFO cases, I run activation on an async thread with a ten-second limit so a hang fails the test instead of freezing it. If it does hang, the test opens the FIFO read-write and non-blocking to release it. With the FIFO at the temporary name, the test expects the exact error text and then removes the FIFO. With it at the real name, the test expects success, the font listed, and a regular file left behind.